The web export tests have grown into many small cases that each build their own fixture and MySQL state, and several overlap: the empty office code and empty pass cases, the cancel and MyISAM refusal cases, and the wrong password check, which exists both in process and through the command line. Some assertions pin only cosmetic text such as window titles and button captions, and the expected rows are spread over dozens of lines. I want a shorter suite that still checks the same export behaviour, in fewer and denser cases that are cheaper to run and easier to read.

Right now the suite spends a separate case on each small behaviour. emptyOfficeCodeSelectsNullAgency and passWithoutPropertiesStillDeletesThisAgency each set up a fixture, configure the server and run an export. cancelledRunChangesNothing and nonTransactionalTableRefusedBeforeDeleting both build nearly the same state and assert that webproperties still holds only RCSOL-00077. wrongPasswordIsNamedWithoutThePassword does in process what the command-line test at the bottom already does more loosely. Every fixture probably costs real database work, so I want to fold the overlapping cases together and keep all their checks.

I'll combine the empty office code case with the empty pass case. I configure an empty office code and add a fourth property, number 5: a rental with a null Agencia and ExportacionWeb false. Its null agency fits the empty office code, but it is not published, so the rentals pass has nothing to upload. The pre-inserted RCSOL-00005 and LCSOL-00005 rows must still be deleted. Asserting GROUP_CONCAT(ident) equals "RCSOL-00001" shows that only the null agency sale was exported and that the stale sale row went. A webrentals count of 0 shows the empty pass still deleted. The old negative check that "Se han exportado" never appears becomes an exact filter: only "Se han exportado 1 propiedades." is logged, so the empty rentals pass reports no count.

The cancel and MyISAM cases become one data-driven test with a cancelar column and the expected last log line. Both now go through ejecutar(true). The MyISAM row also gets the rental property. Both rows check that webproperties keeps RCSOL-00077 and webrentals stays empty, which the old MyISAM test did not check for rentals. I compare with startsWith on the last log line, because the MyISAM message probably carries more text after the table name, while the cancel message is complete as it stands.

The wrong password checks move into the command-line test, because that is what the user runs. It already sets a bad password and expects exit code 1. I tighten it to require the full message naming server.options.user, and to reject the password, "Borrando" and "Iniciando subida" in the output, so the three old negative checks survive. The separate in-process case then goes.

I drop what adds nothing. The ColumnasWeb size checks of 48 and 45 are already covered by comparing full rows, since the split lists carry the count. I keep one comment that names both counts. The rental row becomes one pipe-joined string split like the sale row, so a column mismatch is read in one place. The form test loses its window title and button caption checks: they pin wording, not behaviour, and the accessibility and cancel-enabled checks stay. In publishedPair I pack the property map several pairs per line between clang-format off and on markers, so the formatter does not expand it again.

The same pass is being made on the owner and property form tests, where title checks go and small cases merge into their neighbours. That is consistent, but it does not affect this file. What must stay pinned is the exact published rows for both tables, the null-agency selection, deletion on an empty pass, rollback on cancel and on a non-transactional table, and a wrong password that names the user but never the password.